The runtime probe module only exposes argument-binding cases, so several runtime helpers have no direct test coverage from Python. These are interned name literals, message templates with non-ASCII text (CJK and characters outside the Basic Multilingual Plane), logging through a module's `logging` global at every level including `exc_info`, the single-instance pattern with the instance published before or after its loader runs (including when the loader fails), and detecting whether a class attribute is still the original one. We want probe entry points for each, so tests can pin this behaviour before the real modules rely on it.

The probe module currently defines `echo_args` and the `full` binding case, and not much else that touches the runtime's string, logging or class helpers. Those helpers are used by real modules. A test that goes through a real module would mix their behaviour with unrelated database or pattern logic. I'd rather put small, isolated entry points here, where each one exercises exactly one helper and returns something a Python test can compare.

For strings, I want one function that returns an interned `"commit"_n`, and templates that format arguments into a mixed CJK/ASCII message and into a message led by an astral character. That checks that `format` handles multi-byte and surrogate-range code points and doesn't truncate. For logging, `log_lines` writes `debug_line()`, a plain debug message, and info, warning and error lines. The error line carries `exc_info=True`, so a test can check levels, text and that keyword forwarding works.

For the single-instance case, I build two classes in a loop, `StoredFirst` with `Publish::before_load` and `StoredLast` with `Publish::after_load`. Each has its own `_instance`, `_lock` and `fail` flag. I copy the pair's value into a local `order` before capturing it in the `__new__` lambda, so the capture doesn't rely on capturing a structured binding. The loader, `record_load`, appends to the module-global `loads` list the instance and what the class's `_instance` held at that moment. It raises `RuntimeError` when `fail` is truthy. A test should assert that the recorded value is the instance for before-load and `None` for after-load, that a second construction returns the same object without calling `load` again, and what `_instance` holds after a failed load in each order. That last case is the one most likely to regress.

For the attribute check, `own_shout` remembers `Shouter.shout` once the class is built, and `shout_is_own(cls)` reports whether `cls` still resolves `shout` to that object. Tests should cover `Shouter` itself, a subclass that only inherits, and a subclass or patched class that replaces `shout`. The type-annotation cleanup elsewhere, which replaces raw handles with `type_object`, doesn't affect this module.